Name cleaning mangles words that mix ASCII capitals with accented Latin capitals. A run of two or three ASCII capitals is kept as an acronym even when it is really part of a longer word, so "MÖTLEY CRÜE" keeps "CR" and "NIÑO" keeps "NI", and "ØMD" stays capitalised. These should become "Crüe", "Niño" and "Ømd". Acronyms beside letters of other scripts, such as "東京AC" or "ΑΘDJ", should still be kept.

Today CaseInto keeps a run of ASCII letters unchanged when it is all upper case, two or three long and not at the end of the text. It looks only at the ASCII run, so a decoded non-ASCII letter on either side is ignored. In "CRÜE" the run "CR" ends where Ü begins, passes the test and is kept, while Ü goes through caseChar and is lowered, giving "CRüe". The fix is to treat a Latin-script letter beyond ASCII on either side as extending the word. Greek, Cyrillic and CJK letters still act as boundaries, which is why I check the Latin script rather than any alphabetic character. This needs an IsLatinLetter(char32_t) helper in the shared header.

For the left side I track `before`: the decoded character just passed, when it was valid and beyond ASCII. ASCII characters, invalid bytes and letter runs reset it to 0, and IsLatinLetter(0) is false. For the right side I decode at `end`, and only for a run that would otherwise be kept, so most text never pays for the decode. The code that reports caps positions has to apply the same rule, or the positions will disagree with the cased output. On byte strings that check can never see a decoded letter. One side effect is that ſ is Latin, so "ſXMP3" now becomes "ſxmp3". Tests should cover each of these names, and Ñ and 東京 probably belong in the generated names used for the consistency checks.